When a period has counted only a byte or two against a very large plan limit, the forecast for when the limit is reached comes out wrong. It can land in the past or be invalid. It should instead land very far in the future, so the forecast never tells users they have already run out.

Today ForecastDate scales the seconds elapsed since the period's first midnight by limit over counted. It then casts that double to qint64 and passes it to start.addSecs. With one byte counted against a limit near nine quintillion, the product is far beyond what a 64-bit integer holds. The cast is undefined, and the date that comes back can be anything, including one before today. I cap the seconds to the limit at 1e12 before converting. That is still tens of thousands of years, well past 9999, and small enough that adding it as milliseconds to the start cannot overflow. I clamp rather than return nothing, because a distant date is the honest answer and "no forecast" already means no usage or no limit.

While I am here, I let ForecastDate work from epoch milliseconds and an already-known local date. That lets the plan keeper pass values it has cached instead of asking for the local offset on every tick. The QDateTime overload stays and forwards to the new one. The test pins one byte against 9'000'000'000'000'000'000 giving a date after 9999-12-31. An invalid or past date would fail that comparison.